Merging a folder of many small files in the real window takes noticeably longer than the join itself should. The merge asks the window for the typed folder text over and over, including once for every source file, and each read of the window's text box costs more than joining a small file. The merge should take that text once, so the time it takes grows with the work done and not with window overhead.

Today runMerge calls host_.folderText() three times before the loop: once for isFolderPath, once for splitPath, and once for folderPattern. It then calls it once more per bucket entry, when it builds each source through rules_.sourcePath. When the host is the real window, each call reads the widget's text, and for a folder of small files that per-source read costs more than the join it feeds. The text cannot change during the merge, because its dialogs are modal. So I read it once into a const std::string at the top of runMerge and pass that local to every rules_ call. I leave a comment saying why a single read is correct and why it matters.

I considered caching the text in the host. That would make the window's accessor lie if the box ever changed, so a local scoped to one merge is simpler and keeps the host honest. Behaviour should stay identical, including the BadFolderPath and DriveRoot exits, which now test the same string. The timing tool should also report the join separately from the click-to-message time, so the cost the user waits on after answering the save dialog is visible on its own. A test should check that a merge over many sources asks the host for the folder text exactly once.